Every save of the app state sends the whole document, even after a change of a few characters, which is slow for a ten-year document. The host should keep the text it last stored so a save can carry only new pieces. Existing tests must keep passing with that stateful host.

Today the production commands are a free function, commands::command_handler, that keeps nothing between requests. This test installs its own handler and passes every request except "ask_twice" to that function. For saves in pieces, the host has to remember the text stored before, so a later plan can refer to it. That memory belongs to a handler object holding a shared state::SavedText. A process-wide static would also work, but it would carry text from one test or window into the next. With the free function gone, this test has to build a handler of its own.

I construct a const commands::CommandHandler with a fresh SavedText before the lambda and capture it by reference. That way one instance serves every request in the session, rather than a new one per call that would forget what it stored. This test never relies on stored text, so an empty one is enough. The other harnesses and fixtures need the same change. The test should still show that an open box is answered as closed and that no box is asked after it.